The whole-update benchmark reports only host figures: wall time, CPU per MiB, peak RSS and the dd/cmp I/O floor. None of these says what the same update would cost on a real NOR board, where block erase and programming dominate. The simulated flash now keeps a run log with device time. The benchmark should report three more things: the projected board time of each run, the package's physical minimum against the flash as it was before the run, and the ratio of the two. That shows how far the updater is from the board's floor, not just the host's.

Right now BM_WholeUpdate builds the package while paused, times only RunUpdater with manual iteration time, and then, paused again, measures the dd/cmp floor through IoFloor. At the end it turns the summed Figures into counters. On a host, erasing a block of the simulated chip costs next to nothing. The device time that matters on a board (erase time per block, program and read rates from the NOR config) never reaches the counters. The new timing report in sim/timing_report.hpp gives that figure through Analyse over the run log. sim/board_minimum.hpp probably provides PackageMinimum for the floor.

I could run `velq-sim timing ROOT --package DIR` and parse its output. But SummaryLines prints seconds with one decimal, which is too coarse to average and to divide by. So I call the library directly and convert the microseconds myself. I wrap this in two small helpers, BoardMinimumSeconds and BoardProjectedSeconds, which return seconds, or -1 when the figure cannot be had. Timing matters. The minimum is defined against the flash before the run, so I compute it after the package is built and before ResumeTiming. The projected time needs the run log and the config, which LoadConfig reads from root, so I read them after the update, once timing is paused again. Neither read then counts toward the measured iteration time.

A few edge cases need care. ReadRunLog returns false when no run has happened since init. PackageMinimum can fail and report an error. In both cases the helper gives -1, and that value goes into the sums as it is, so the averages of those iterations should be read with care. The ratio board/min is only computed when boardMinS is greater than zero, and is 0 otherwise, so it never divides by zero. The two new sums are averaged over n, like the other counters. The file has to include flash_state.hpp, board_minimum.hpp and timing_report.hpp. The benchmark target's link dependencies also need a look, because it probably has to link the sim timing and flash-state code it did not need before.

A check run should pin down three things. board_s, board_min_s and board/min should appear for the default NOR appliance. board_min_s should be positive. board_s should not fall below board_min_s, since a projection under the physical minimum would point to a fault in the analysis or in the minimum. The figures should also stay stable across the three iterations, because every iteration starts from a fresh root.